The lesson's "Провери" choice cannot yet check the student's programs in the real application, because the session has no way to run a check. Students need that choice to check their work and see the results. Nothing should be started before they ask for it.

Today runLesson builds a lesson::Session from the lesson package, the directory, the Qt message boxes, the immediate-exit terminator and the screen fonts. Nothing in that list can run the student's programs. The check has to sit behind the same kind of injected dependency as the others. That way the desktop run can start real processes, and the tests can use a scripted checker in LessonFixture, which will also expose the new check results window. So Session takes a checker as one more constructor argument. Having Session build its own process-based checker would tie the tests to real processes, so I am not doing that.

In runLesson I create a check::ProcessChecker next to the other platform objects and pass it in. Because it is a local declared before the session, it outlives the session. Constructing it must start nothing: work begins only when "Провери" is chosen. Every other Session construction site probably needs updating too. Tests with the scripted checker should confirm that nothing runs until the check is requested, and that the results reach the results window.